The chart command tests each build and show their own main window for small checks, and copying the chart and printing from the menus gets a whole test and window of its own. Fold that check into the labels test so one window covers labels, save/open, New, copy and print, trimming the suite's repeated setup.

Today the labels test opens a window on three-layer-schlumberger.rxd, shows it, waits for it to be exposed, types labels, saves, opens, checks New, and resizes the Splitter. A separate test, CopyChartAndPrintFromTheMenus, then builds a fresh window on the same example just to trigger EditCopyChartAsBitmap and the print action. That second window repeats setup the first test has already paid for. The same consolidation is probably worth making in the file-command, model-grid and annotation tests. I will not end the labels test's body where it is but keep going with a comment marking the copy and print part, and reuse its window and chart instead of declaring new ones. I will rename the test so its name still says everything it covers.

The catch is that copy and print now run on a shown, exposed window whose splitter was set to 320 and 425, with labels on the chart. Before, they ran on an unshown window with no labels. I still need to check that the clipboard and print expectations do not depend on the chart's size or on an empty chart. They should still pass with labels drawn in. The test should pin down that the copy fills the clipboard after clipboard->clear() and that printing works on this same window.